An async method on a mapper class that has no statement in the current datasource's mapper files still goes through the greenlet bridge (spawn) instead of simply running as the coroutine the user wrote. That adds overhead and makes plain async methods behave differently from ordinary coroutines. Such calls should return the method's own coroutine unchanged, and only calls with a matching statement should use the bridge.

In the wrapper code, `mapper_call` already decides per call whether the current datasource's `mapper_dict` has a statement for the class and method. Without one, it falls through to the method itself. The async face made by `async_wrapper` ignores that decision, though: `async_call` always runs the sync wrapper through spawn. My plan is to pull the registry lookup into a small `routed` helper, give `async_wrapper` an optional call implementation, and have the mapper pass a `mapper_call_async`. That function returns `call_through` on the original attribute when nothing is routed, and spawns otherwise. I am not special-casing inside `async_call`, because other callers of `async_wrapper` should keep their default spawn behaviour, and a defaulted `CallImpl` parameter leaves them untouched.

In this base-mapper file, the interned names are a fixed table filled in `register_base_mapper`. As part of tidying this path, I am dropping `n_kelvor` and its "kelvor" entry, in step with the same removal in the wrapper file, and first checking that nothing in this file still reads it. A test should cover both sides. An async mapper method without a statement must return its own coroutine, with no greenlet involved. One with a statement must still execute the SQL through spawn, and sync calls must be unchanged.